The calculation engine reads its settings and processing date from process-wide globals. These include the rounding and tax brackets, premium rates, refund rates, the extra-lesson switch and the IslemTarihi date. Its rounding helpers read those globals too. Because of this, a run cannot be given its own settings, and tests must save and restore global state around each case. A caller should hand a calculation run its settings and processing date explicitly. Every amount should then be computed from what was passed in, not from whatever the globals hold at that moment.

Today THesapMotoru is built only from the list ranges and a progress callback. When calistir starts, it reads the processing date from Globals::IslemTarihi. It writes the ranges back into the global ListeSinirlari before calling SaveRanges. It decides whether to read extra lessons from the global EkDersEklensin. The free helpers in the ledger code call TutarYuvarla and read AyGunSayisi, SigortaGunSayisi and the rate globals directly. The refund rates come from globals as well. The engine's result therefore depends on hidden state, and HesapTest has to stash and restore the date.

I will have the constructor take a THesapAyarlari and a QDate and keep the settings as a const member. I will also keep the refund rates derived from them once, through IadeOranlariniAl. A member RD rounds with m_ayar, and the free helpers gain a settings parameter instead of reading globals. I prefer a copied const snapshot to a reference so that a run cannot see settings change halfway through. I set m_tarih in the initializer list; the month is still derived in calistir. SaveRanges now takes the ranges as an argument, and the includes change accordingly. While I am in the header, I will add the writer m_matrahToplamYaz for the yearly ToplamMatrah columns that the engine code now fills.

Every caller of the constructor has to pass settings and a date, and I still need to look for other users of the removed globals. The test setup should build its settings by value, as Rounding2024Brackets now returns them. Tests should pin down two things. Rounding and the tax brackets must follow the settings passed in even when the globals differ. The processing month must come from the given date, not from Globals.